The engine is being built for the browser with Emscripten as well as for the desktop. Loading a sprite or a font page means calling SDL_image, doing an RGBA blit and making OpenGL texture calls, and that path is repeated in both callers. It also assumes desktop surface handling the browser build may not share. Loading images should work in both builds and keep the same errors: a missing file is reported, and running out of memory is reported.

Right now SpriteManager::LoadSprite and OruBitmapFont::LoadImage each call IMG_Load themselves. The font sets a black colour key so pure black comes out clear. Each then takes a texture name with glGenTextures, makes an RGBA copy with CreateRgbaCopy, uploads it with UploadRgbaTexture and frees both surfaces. CreateRgbaCopy and UploadRgbaTexture work on SDL_Surface, and that surface path is what the browser build may need to handle differently. I want one entry point that takes a path, a blackIsClear flag and an out-pointer for the texture name, and returns Loaded, Missing or NoMemory. Under Emscripten, the SDL_Surface helpers leave the header's public face. Callers keep their own messages. Sprites exit with kOutOfMemoryExitCode on NoMemory. The font prints "not found" only for Missing.

On Missing, no texture name is taken, so callers just delete their new uint32_t. On NoMemory, the name's state is less clear. The font deletes its pointer, and I should check whether a generated texture has to be deleted too. A test should check that a missing path gives Missing and leaves the name untouched, and that black pixels come out with alpha zero when blackIsClear is set.